When a swap move allocates a fibre, the method is meant to remember which path slot that pivot used, so that giving the fibre back later can take that slot directly instead of searching for it again. At present the slot is only remembered if the per-pivot memory has already been sized for the run. A swap that happens before that point is silently not recorded. The memory should work from the first swap of a run. A fibre given back must always return along its own target's path, even when its last swap moved it elsewhere.

Right now `SwapAllocate` writes the slot into `g->swapSlot` only when its size already equals `g->NPiv`. The only place that sizes the vector is `AllocatedSlot`, which calls `assign(n, METHOD_NO_SLOT)` when the size is wrong. So until some lookup has run, every swap allocation drops its slot. The code stays correct, because `AllocatedSlot` falls back to `ConfigMethod__slot`, but the memory does nothing for the early part of a run. I want one small helper that sizes the vector for the run on first use and returns it by reference. Both the writer and the reader go through it, so neither depends on the other having run first. The alternative would be to size it wherever `NPiv` is set up. I'd rather keep the lazy sizing in one spot than hunt down every initialisation path.

In `AllocatedSlot` I'll hold a reference to the pivot's entry instead of a copy. The stored value is then refreshed in place with the result of `ConfigMethod__slot` when the cached one doesn't fit. The validity checks stay as they are: the slot must not be `METHOD_NO_SLOT`, `i + 1` must be below `rowStart.size()`, the slot must lie inside the pivot's row, and `p.target[s]` must equal the target. That last check is what protects the case where the pivot's remembered swap was to another target.

The test should pin that case down. A pivot is swapped to one target and then placed on a second target by other means, at a different angle off its radius. It is then tried on a goal that a neighbour's button blocks, and it must go back to the second target at that path's theta, not through the stale slot for the first. Setting up a run with swapping set to never and priority-0 objects is needed in both tests, so a shared helper in the test file is worth it.